After saving a user in the edit dialog, the main list jumps back to the first row. The user just added or edited is then off the bar, and often off screen, which is disorienting. When a save finds that other clients added users in the meantime, the bar should follow the saved user to its new slot. The terminal tests that assume the jump to the top need to follow that behaviour.

In TextsBeyondAsciiAreStoredAsTyped, each added user is saved with Ctrl-Enter. The test then waits for the counter to read exactly "001/" followed by a string-built total, which bakes in the jump to the top. Once the bar stays on the saved user, the position depends on where a name like "j\u00fcrgen" or "u40" sorts among the existing rows. That order comes from the server's collation. I could compute the slot, as the accounts test does by finding the account in Accounts(). But the ordering of non-ASCII names is exactly what I'd rather not predict in this test. Its point is that the bytes are stored as typed. So I'll compare only the part after the three-digit position, the "/00N" total, which still proves the save reloaded the list. I'll also keep the count as an int instead of parsing and rebuilding a string each time. The "00" prefix only holds while the total stays a single digit, which is true for the few users here.

Several terminal test files each define the same kHelpLine. The main-list test now uses it too, so it probably belongs in the shared fixture header. This file's copy should go so the definitions don't clash. Elsewhere, tests should pin the bar on the saved user after a concurrent insert, and on the following row after a delete.